Matroska and WebM audio files (.mka, .webm) are not recognised today. Their tags are never read, though the format is common for downloaded audio. The library should identify these files by their EBML header and report their tags like any other supported format.

This file appears to build a folder of fixture files for tests: Ogg, ASF, AIFF chunks, and similar. Matroska support needs its own reader, wired in through the magic table, FileKind, and the MP3INFP_TYPE_MATROSKA constant. The plain format table will cover a basic .mka. What it won't cover is the awkward layouts. So I'm adding a levels.mka written with WriteMatroskaWithTags. It holds two Tag groups at target levels 50 and 30, each with its own TITLE, and the Tags element sits behind a Cluster of unknown size.

That layout matters because a reader that follows element sizes cannot skip an unknown-size cluster. It has to walk the cluster's children until it meets a top-level ID. The reader should also prefer the level-30 (track) TITLE over the level-50 (album) one, and still pick up ARTIST from level 50. The test on this file should pin down that Title and Artist come out as expected and that Album is not taken as the title. The trailing "Segment" argument's exact meaning needs a check against the fixture helper. It probably sets the doctype or names the enclosing element.